The viewer never shows a show's background picture. The producer sends the background file, but the viewer ignores it, so the layout is always painted on its plain fill. The viewer should gather the file, show it once per file id, and clear it on the error page.

Right now the services struct carries the entry fetch, the saved login and the bind address, and nothing that makes a picture. ViewerShow::backgroundPicture() returns nullptr, so the layout code has nothing to draw. The decoder is built elsewhere and is platform-specific, so the controller shouldn't construct one itself. I'll follow the existing pattern: add a factory to ViewerServices that returns a unique_ptr<BackgroundPicture>. When it is empty, behaviour stays as today, a null picture and the plain fill. The struct's comment needs updating too, since it still talks about loading pictures.

ViewerShow calls the factory in its constructor and keeps the result. It gathers the chunks of kind-15 subtype-2 messages with a MultiPartObject and uses m_lastBackgroundFileId to skip repeats. A test with a recording picture should check several things. Parts that arrive out of order are joined in the right order. The picture is loaded at the main view's size. A repeat of the same id, including file numbers 6 and 7 (which share an id), is ignored. A new file replaces the picture, and the error page clears it once.